Listing the files a watched process holds open currently reads the whole system's handle table. Only the process under test should be touched. Its files should be found through that process alone, using the handle the session already holds for it rather than a pid.

Today ListOpenFiles takes a pid. It calls NtQuerySystemInformation with class 16 and grows a buffer until it stops getting the length-mismatch status. It then walks every row of SYSTEM_HANDLE_INFORMATION with a hand-laid 32-bit HandleRow, skips rows whose owner isn't the pid, and duplicates the rest through its own OpenProcess(PROCESS_DUP_HANDLE). That reads every process's handles and depends on an undocumented row layout. I'll change the signature to take a HANDLE opened with PROCESS_DUP_HANDLE. Session::ListOpenFiles will pass processes_.Handles() instead of Pids(), and that accessor probably needs checking for the right access rights. I'll drop the header comment's mention of the handle table.

Instead of reading the table, I'll probe handle values directly: step by 4 from 4, stop at a hard limit or after a long run of failed duplications. This relies on values being dense and low. ERROR_ACCESS_DENIED means the process itself is refused, so that returns false rather than counting as an unused value. Tests should pin down that a file held open by a child is listed, that directories are excluded, and that a handle lacking dup access yields false.